The HTML page of a table cannot say as much as `pelk-table run` does. When a cell goes to a state past the last one, the page does not say why a run stops there, although `run` gives a full sentence for it. A cell that a short record simply lacks looks the same as a cell written as "no transition". When the diagram draws one folded edge for many states, the page cannot tell which cells that edge stands for, and it does not say in words what was folded. The page should carry all of this in its model, in the same words `run` uses.

The page's modelJson writes each cell as its next state (-1 where there is no transition) plus its action indexes, and nothing else. A cell whose transition goes past stateCount() gives no reason. A cell missing from a short record reads just like "-". `run` builds its stop message inline in CRunCommand. So if the page wants the same words, I must move that message into one place, CMachineRun::stopSentence, and have both callers use it. Copying the string would let the two drift apart.

In the model I add "stops" as an object keyed by the cell index (s * eventCount + e) as a string, since only a few cells have one, and "missing" as an array of indexes. To find missing cells I check the raw record: a cell is missing when keyColumn + 2 + e reaches the record's field count. A state with no record, or a record index out of range, counts as missing too. For the diagram, PAGE_DIAGRAM_ gets `folds` (the fold sentences) and `edgeCells`, keyed by the edge's SVG title. The drawing code fills `edgeCells` for each fold under "__any->head". I skip folds whose target is out of range. "edges" goes out only when edgeCells is not empty, so that for plain edges the page keeps taking the tail state's cells that lead to the head.

The tests should pin down several things. The stop sentence text must be exact and appear under key "3", and "missing" must be empty for a full table. A record ending before its STOP cell should give [3]. A key column further right, with a record holding no cell at all, should give [2,3]. A table with every cell present should give []. Finally, "edges" should be absent when the map is empty, and edges and folds should round-trip once they are set.